The test helpers are hard to read across the suite. In the preview view tests, the helper that checks where a drawing point lands on the picture is called ExpectAt, which says little about what it checks. In the dialog tests, the UTF-8 byte order mark and the count range message are defined again in each file under loose names, and the sample exchange file is called after where it comes from instead of what it holds. I want these names to say what they mean and the shared texts defined once, so a wording change needs no hunting and the tests read clearly.

The preview view tests all go through one small helper. It takes a gui::PicturePoint and an expected x and y, and checks both with EXPECT_NEAR at a default tolerance of 1e-3. Every test in the file uses it on the result of view.Map(...), including ZoomStopsAtItsLimits, which loosens the tolerance to 1e-2. The helper is called ExpectAt. At a call such as ExpectAt(view.Map(0, 0), 6, 106) the name does not say whether it checks a drawing position or a picture position. Only the argument shows that it is the mapped point on the picture.

I want to rename it to ExpectMapped. Every call passes the result of Map, so that name says what is being checked: where a drawing coordinate ends up after mapping. It also reads well next to Unmap, which several tests use to find the drawing point under the pointer before zooming or resizing. I considered letting the helper take the view and the drawing coordinates and call Map itself. That would hide the Map call, though, and the drag test compares against a saved `before` point, so passing the point in stays the more flexible form. The signature, the tolerance default and the body stay as they are. Only the name changes.

This is part of a wider tidy-up of the tests. Both dialog test files define the same UTF-8 BOM string as kBom and the same count range message as kRangeMessage, each its own copy. Those move into a shared DialogTexts.h and are brought in as vemo_test::kUtf8Bom and vemo_test::kCountRangeMessage. The new names say which BOM it is and which range the message is about. That matters in the details file, which also keeps its own kPitchRangeMessage next to it. The details file's sample input is kHostFile. It becomes kFourShapes, since the comment above it says what it holds: two lines that meet, a circle and an arc. The expected-output helper that writes the same content to a second folder uses the new name too.

The edge cases are about completeness rather than behaviour. Every use of the old names has to change, or the file will not compile. In the preview tests that is every Map check, from the fitted test through to the empty and point extents test. The EXPECT_DOUBLE_EQ and EXPECT_TRUE checks on Zoom, Scale and Fitted stay as they are. In the dialog files, the BOM appears inside concatenations with std::string values and plain string literals, and those expressions have to keep their types. kUtf8Bom must therefore stay a std::string and kCountRangeMessage a std::u16string in the shared header. Other test files may still carry their own copies of these constants and probably need a look.

No production code changes, so there is no new behaviour to test. What has to hold is that each test still asserts exactly what it did. The expected coordinates, the tolerances and the byte-for-byte settings file contents stay unchanged. The range message text in the shared header must match the one the dialog shows, or the status and rejection cases will fail. Those existing cases are what pins that down.

When the tests are rebuilt and run, the preview view, form and form details suites should pass with the same case counts. That confirms the tidy-up is purely in the names.